The main window is now hard to read. It loads and saves project files itself, writes into the shared application state directly, and keeps its own copy of the project folder and file name. It also decides on its own whether there are unsaved changes. Three problems follow from this:
- Nothing notices when another program changes or deletes an area file that is open.
- A damaged area file can still become the current file.
- Edits can run into another program that is writing in the same project folder.

I want one place to own the open project and every change made to it. The window should only ask the user questions and show the results. Users must be told when an open area file changes on disk or disappears. A damaged area must be refused with a clear reason. When another program holds the folder, edits must stay safely in memory.

Today `ProjectSession` holds a plain `AppState` and hands out a mutable `state()`. `MainWindow` uses that freely. For a new project, it sets `state_.project`, `mode`, `projectModified` and `saveNeeded` by hand. For a single area file, it pushes a loaded record into `state_.files` itself. It keeps `projectDir_` and `projectFileName_` next to the session. `hasUnsavedChanges` lives in the window and compares each file's `dirPath` against that copied folder. Closing is split between the window's `reset()` and the session's `reset()`. The session's `replaceFile` takes a record the caller has already read. Because of all this, nobody owns the project. That is why noticing outside changes and refusing damaged files have no natural home.

I'll make the session the only writer. It keeps a `ProjectDocument` and exposes only a const `state()`, so the compiler flags every place in the window that still writes to the state. The alternative is to keep the mutable accessor and add checks in the window. That would leave the project folder and the dirty flag duplicated, which is exactly what went wrong before.

The session will offer the whole life of a project:
- opening a project or an area file, starting a new project, and closing;
- save, save as, saving the current file, and writing a copy;
- adding, replacing, reloading, removing (optionally from disk) and renaming files, plus excluding them, editing project info and setting options.

Open and save return outcome objects, so the window can report the error text without parsing anything. The operations that read or delete a file return a `QString` reason, empty on success. Opening replaces what is open only when it succeeds, then emits `opened()`. Closing emits `closed()`. Changes to the file list emit `fileListChanged()`. The window just refills its table from those signals.

`setCurrentFile` now returns a bool, and a damaged area (one with a load error) never becomes current. So `makeCurrent` can no longer dereference `state_.current()` after the call. It has to read `files[index]`, and when the call is refused it shows the load error in the status bar.

For changes made by someone else on disk, a `FileWatch` covers the open files. `checkDisk` compares stamps and emits `changedOnDisk(index, gone)`. The `announced_` map, keyed by path, remembers the `DiskStamp` already reported, so the same change is not announced again every time the check runs. When the user decides to keep their own version, `overwriteDiskChange` accepts the new disk state.

`markCurrentFileModified` also starts holding the project folder from the first edit onward. If another program already holds it, the session emits `folderHeldElsewhere` with the holder's name, and the edits stay in memory to be saved later.

In the window, I need to:
- drop `projectDir_`, `projectFileName_`, `hasUnsavedChanges`, `noteLoadProblem`, `reportSaveFailures` and the old `reset`;
- make the title read the folder and file name from the session;
- set startup options through `setOptions`;
- wire up the new signals.

Other callers of the old `replaceFile(index, record)` and `reset()` probably exist and still need a look.

Tests should pin down these behaviours:
- A failed open leaves the previous project untouched and emits nothing.
- `setCurrentFile` on a damaged area returns false and keeps the current file.
- Changing a watched file announces it once per stamp, and deleting it reports `gone`.
- After `overwriteDiskChange` that area is no longer listed in `areasChangedOnDisk`.
- `removeFile` with `fromDisk` returns a reason when the file cannot be deleted.
- `hasUnsavedChanges` becomes false after a successful save.